Read errors and full-disk conditions in archive reading and writing can't be tested. Today we only find out how the loader and the time index behave on an I/O error or ENOSPC when real hardware fails. The archive reader needs to be able to simulate a read failure on a named file, so the tests can check that the user gets one clear message naming the file and the reason, and that nothing is half-counted.

Right now ArchiveReader::Fill loops over std::fread. When fread returns zero it checks std::ferror. If that is set, it throws ArchiveException with Cause::BadData and a message built from m_name and strerror(errno). Otherwise it marks m_eof. The constructor passes the path straight to fopen. A std::string holding a NUL would open a shorter, different path without any complaint, so I'll call RefuseNulInPath first, the same as in ArchiveWriter. For failures, I'll ask FileFaultError(FileOperation::Read, m_name) before each fread. A nonzero result skips the real read and goes down the existing error branch, taking its strerror text from the injected code instead of errno. Because the fault goes through the same throw that a real error uses, the loader sees exactly what a real failure would give it. I prefer that to mocking the FILE.

The check runs once per Fill iteration, which means a test can let the first read through and fail a later one. That is the case the loader test needs: a path-filtered fault that returns EIO after the first read. The test should pin down three things: exactly one message, the data file name and strerror(EIO) in it, and fewer rows than were written. I need to confirm that injected zero really means no fault, so fread runs unchanged in normal builds.